When the automix's NEXT fades toward a deck that is still between two tracks (its old track closed, its new one not yet open), the deck reports no length. The automix then treats it as empty and pulls the next row off the automix list to load into it. The deck refuses that load because its own load is still pending, so the row is removed from the list and lost. NEXT toward such a deck should fade toward the track it is already loading and leave the list untouched. Once that track is in, the list's next row should be taken as usual.

Today `fadeToward(deck)` calls `FDeck_LoadNext` whenever the deck's `GetLength()` is below 1, then starts the fade. `FDeck_LoadNext` checks only that the deck exists and is a player deck, and that the automix list exists. It then takes (and removes) the list's top row, or a random one, and asks the deck to load it. A deck in the middle of a load has already closed its old track, so its length reads 0 even though a track is on its way. The request from `FDeck_LoadNext` is refused by the deck because a load is pending, but the row has already left the list. The cause is that "length < 1" is used as "holds nothing", and that stops being true while `isLoadPending()` is set.

I'll make the fix in two places. `fadeToward` should skip the load when the deck's load is pending and just start the fade. `FDeck_LoadNext` should itself return early on a pending load, before touching the list. The guard in the loader matters most, since other callers may reach it. I could instead have the loader put the row back after a refusal, but that would disturb ordering and random selection. Checking before taking anything is simpler and keeps the list exactly as it was. The header comment for `FDeck_LoadNext` should also say that it does nothing while the deck's own load is pending and that the row stays.

One edge case is a deck that is truly empty and not loading. It must still get a track from the list, and the new checks leave that path alone. Another is the window between release and readiness. Once the pending load finishes, `isLoadPending()` goes false and the length becomes positive. So a later `FDeck_LoadNext` takes the next row only because the caller asks, and the "empty" test no longer fires from `fadeToward`.

The test has to freeze the deck exactly between close and open. I'll use the deck's open/close hook: on the close event (code 0), it flips an atomic from armed to holding and spins until released, with a deadline. The test then does the following:
- adds two rows to the list;
- starts loading b.wav into deck A and waits for the hold;
- asserts length 0 and a pending load;
- moves the crossfader and clicks NEXT, and checks the fade runs toward A (not `toB`);
- calls `FDeck_LoadNext` on deck 0 directly and expects the list still has 2 rows.

After release, it ticks until deck A is ready with a positive length and clears the hook. Finally, it confirms that a normal `FDeck_LoadNext` now takes a row, leaving 1.